The wave writer can only put audio data down in order, through one file position. When idle helper threads decode parts of a file, their output still has to be funnelled back to a single thread and written in sequence, which wastes the parallel work. Writing should be able to set aside the whole data area once, then let several threads fill separate parts of it in any order and finish into a valid file. Separately, there is no way to fetch one named top-level chunk from an existing file, including RF64 files, to carry it into the output.

Today the handle writes data with WaveIOWrite, which moves the position. WaveIOSkipData can reserve data without writing it, leaving a hole, but the header stays buffered and every later byte still goes through the same position. The platform layer now has mmioWriteAt, which writes at an absolute offset without touching the position or the buffer. It refuses a memory or read-only file, and it refuses any range that the buffered window covers. It also says that several threads may write disjoint ranges at once while no other call runs on the handle. That suits helper threads, but the wave layer does not yet offer it.

I want two calls. WaveIOReserveData reserves exactly as WaveIOSkipData does, gives the same results, and then writes the buffered header out, so that no reserved byte stays inside the window that mmioWriteAt refuses. It also returns -1 when that header write fails. WaveIOWriteAt takes an offset counted from the start of data. It returns -1 without an open file, outside the reserved data, or on an I/O error, and the caller reads mmioLastWriteError on its own thread to learn the cause. I considered two other designs. A lock around seek-plus-write would serialise the threads again. Opening a second file for each thread would duplicate buffering and cleanup. Keeping the handle's own file and refusing anything outside the reservation is simpler. Overflow of dataByte plus count needs care in the bounds check. Finalize has to size the reserved data correctly even though the writes arrive out of order.

For reading, I add WaveIOReadChunk. It works on a handle already described from a path by WaveIOReadInfo and finds the first top-level chunk with the given id. It must step over the audio data using the sizes found during the description, because in an RF64 file the 32-bit data size is not the real one. A maxBytes cap avoids an unbounded allocation. That needs two new codes: kWaveIONoChunk (115) and kWaveIOChunkTooLarge (116). Failures to open or read reuse kWaveIOCannotOpen and kWaveIOReadFailed. Padding bytes after odd-sized chunks still need a look in the walk.

Tests should cover several things. Reserving, then writing blocks in reverse order and from several threads, should give the same file as sequential writing. A write past the reservation should return -1. Finalize after a reservation should give correct RIFF and data sizes, and for RF64 correct ds64 fields. WaveIOReadChunk should find a chunk placed after the data in an RF64 file and return the two new codes where they apply.